Two gaps in the thread test support. First, the recording thread logs a handler call only after its hook returns, so while a hook is blocked a test cannot see, through the records or counts, that the call has begun. Tests want records and counts to show a call as soon as it starts. Waiting for a count should still mean the hook has finished, so that a wait also sees what the hook did. Second, tests need to shorten the send retry for all threads for a while. The defaults must come back even when an assertion ends the test early.

Today each RecordingThread handler (onChangeChildStatus, onChangeSystemInfo, onReceiveEvent, onReceiveMessage, onTimer) runs its hook first and calls record() afterwards. m_records is a plain vector of strings, so countOf and records() only ever see calls whose hooks have returned. waitForCount simply polls countOf. That gives waits the "hook has finished" guarantee I want to keep. The cost is that an in-flight call is invisible. A test that parks a thread inside a hook cannot ask the records whether that call arrived, or in what order it sits against others.

I keep both views instead of moving record() before the hook. Moving it would break every waitForCount caller that relies on seeing the hook's side effects. So each entry becomes a small struct holding the text and a done flag. A private begin pushes an entry that is not yet done and returns its index. finish marks that entry done, and both take the lock. One helper counts by prefix, optionally only done entries. countOf counts all entries, waitForCount counts only done ones, and records() returns the texts of all entries. record() becomes begin followed directly by finish, so its callers such as onFinalize behave as before. Each handler computes its text, including the loop count, before the hook, as event and message already did. Index handles stay valid across push_back because entries are never removed. The header comment on the class and on countOf/waitForCount has to state the new split plainly.

For send retry, I add a small non-copyable scope guard. Its constructor calls TMS::testhooks::setSendRetry(attempts, intervalMs) and its destructor calls resetSendRetry. An ASSERT that returns early still unwinds it and restores the defaults. This needs the test-hooks header included, and I still need to check that those two functions exist there with those signatures.

Tests should pin down three things. With a hook blocked, countOf already counts the call while waitForCount on it does not succeed. Once the hook is released, the wait passes and sees the hook's effect. After a test that uses the scope guard, the send retry is back at its defaults.